The graphic/logo page only lets a user work with a fixed 192×64 preview. There is no way to open an image file, pick a 192×64 or 384×64 size, or enter a custom size. Installing a graphic should also be refused until the logo is actually ready.

Right now the MainWindow constructor pins ui->widget_image to a fixed 192×64. For CategoryGraphic, on_btn_install_clicked goes straight to setBusy, startProgress and the GRAPHICDATA send. In serial mode it reads logoNumber from comboBox_LogId when widget_LogId is visible. Nothing loads an image, picks a size or checks that there is something valid to send. The UI needs buttons for opening an image, the two preset sizes and a custom size.

I don't want to grow MainWindow with image state. Instead I'll give it a LogoPage pointer, forward-declared in the header and built from this and ui, and keep the four slots as thin forwards. The install case asks readyToInstall(serialMode()) and breaks early, so the logo-number choice moves into LogoPage. One slot is named on_iamgesize_19264_clicked. The misspelling is unclear, but auto-connection only works if the name matches the object name in the form, so that still needs a check. Tests should cover an install refused with no image, and size selection producing 192×64 and 384×64 monochrome output.